The internal routine that reports a panic and unwinds has the same name as the public `velt::test::panic` built on it. At unqualified call sites, such as the option parser, readers cannot tell which one runs. The internal one needs a distinct name, with unchanged behaviour.

Today `platform::panic(std::string, CallSite)` reports the failure through the hook at the call site and then throws a `PanicException`, or aborts if panics abort. The public `velt::test::panic(std::string, SourceLocation)` is a thin wrapper that forwards to it. Because both share a name, a bare `panic(...)` call depends on which namespace the enclosing code sits in. Examples are `ParsedArgs::occurrences_of` on an unregistered name, `OptionParser::add` with a bad group, and `args()` on non-UTF-8 input. That is easy to misread, and a later using-declaration could make it ambiguous. I could qualify every call instead, but that leaves the trap for the next caller. Renaming the internal function to `raise_panic` removes the clash.

The default `CallSite::current()` argument stays as it is, so reported locations still point at the caller. I also need to update the comments in the header and in `report_caught` that name the function. The public wrapper keeps its name and forwards to the new one. Any call I miss is probably caught by the build, since the old platform name goes away. A test should confirm that the option parser's messages, such as "no option named `x` is registered", still arrive as panics.